The benchmark harness has a separate hand-written timing block for each library call: bisecIni, rfalsiIni, bisecIter, rfalsiIter, newtonIni and newtonIter. Blocks for calls with the same signature are near-identical copies, and they have already drifted apart. The newtonIni block does not keep `raiz` observable after each call, while the newtonIter block does. I want functions of the same shape to be measured by exactly the same loop. Each call should still be made directly, as a user's loop would make it, and the `FUNCIONES` table entries and their meaning should stay unchanged.

Today each timing block is a plain static function matching the `Bloque` signature. It takes `F`, `dF` and a count `k` and calls one library routine `k` times. The ini blocks call `bisecIni(F, A, B)` or `rfalsiIni(F, A, B)`. The iter blocks reset `a`, `b` and `raiz` to the same bracket each time before calling `bisecIter` or `rfalsiIter`. The Newton blocks reset `f`, `df` and `raiz = X` before calling `newtonIni` or `newtonIter`. Every block passes `s` and the outputs through `benchmark::DoNotOptimize`, except that the newtonIni block leaves out `raiz`, and returns the last status.

The blocks fall into three signature families, yet each family is written out once per routine. The copies are not identical. `newtonIni_paso` never observes `raiz`, and `newtonIter_paso` does. So the two Newton rows are not measured under the same rules, and the compiler may treat the unused `raiz` in the Ini case differently. This is the kind of drift that copy-paste invites. The difference is accidental, not something anyone chose to measure.

I want one block per shape, with the routine as a compile-time parameter: a function template taking a non-type pointer-to-function argument. One template covers `int(func, double, double)`, one covers `int(func, double&, double&, double&)`, and one covers `int(func, func, double&, double&, double&)`. Each instantiation still calls the routine directly, not through a pointer passed at run time. That matters because the blocks exist to time what a user's loop would cost, and a run-time indirection adds a cost the user does not pay. Storing the routine in the `Funcion` row and having a single block call it through a pointer would be the more obvious deduplication, but it changes what is measured. Each instantiation still decays to a plain function pointer of `Bloque` type, so the table can take `ini_paso<bisecIni>` and the rest without any change to `Funcion`.

The unified Newton block observes `s`, `f`, `df` and `raiz` for both Newton routines. That aligns newtonIni with newtonIter, so the newtonIni figure may shift slightly. That is a correction, not a regression. The iter block keeps the per-call reset of `a`, `b` and `raiz` to `A`, `B` and `0`. The Newton block keeps the reset to `X`, so every call still starts from the same state. The "desnudo" and "dependiente" blocks are not parameterized this way, so I leave them alone.

In the `FUNCIONES` table, only the second column changes. Names, bare blocks, offsets, cost labels and flags stay as they are. The "rfalsiIter.dep" row shares the rfalsiIter instantiation, which is the same sharing it had before. I need to confirm that every library routine's declared signature matches the template parameter type exactly, including reference qualifiers. A template argument must match the parameter's function-pointer type exactly, or instantiation fails. If any routine is overloaded, or declared with slightly different parameter types, that shows up at compile time, which is the right place to find out.

For checking, the program should build and list the same seven rows as before. Every row except newtonIni should report essentially the same numbers. Each block should still return the library routine's status, so any check on the returned value keeps working. If the harness compares a "paso" block against its bare counterpart, those comparisons should hold for every row. The one expected difference is in newtonIni, now that `raiz` is kept live.